The counting window reaches straight into the program object. It calls the program's window-unloading helpers, its sound helper, its end-of-program call, and reads a public `Ended` flag. Because of this, the window is tied to every other window and to the program's internals, and cannot be tested or changed on its own. The goal is for the counting window to depend only on a narrow set of things it actually needs from the program: the other windows and ending the program. The program should decide which windows exist and the order they close in. Tests should still be able to check whether the program has ended.

Today frmMain holds a `prog` reference to Program. UnloadAll sets st.UnloadingAll, then calls prog.UnloadInitial, UnloadWindow on prog.NextIfLoaded and prog.SiteNameIfLoaded, and prog.UnloadPicture, all inside a try/catch that swallows failures. Form_Unload and mnuQuit_Click end with prog.EndProgram. closeEvent checks the public field prog.Ended. AbortCount and mnuQuit_Click play sounds through prog.PlayIfSoundOn. The counting window therefore knows the full list of dialogs and the order they close in, which is knowledge that belongs to the program.

I'm introducing a small abstract interface that the counting window holds instead of Program. It covers ProgramPath, EndProgram, Ended, the show calls, the favorite picture, UnloadNextSample and UnloadOtherWindows. Program implements it, along with a similar host for the dialogs. I considered keeping `prog` and just trimming what frmMain calls. That would leave the compile-time dependency on Program.h and the dialog headers, so I'm not doing it. The ordered unload list moves into Program's UnloadOtherWindows. That implementation probably has to keep the catch-all behaviour, so that one failing window still lets the program end. Sound playback now goes through the window's own PlayIfSoundOn, which I'll need to provide in frmMain. Ended becomes a const virtual method backed by a private `ended_`, so nothing outside Program can set it.

The tests read `program->Ended` directly, so every use in this file and in the analyst-session test becomes a call to `Ended()`. Their assertions should keep pinning the same behaviour. Ended stays false while a close prompt is cancelled or Quit is answered No. It turns true after saving on close, after closing with nothing to save (no message box), and after Quit answered Yes (two boxes, no close prompt). SoundOn goes false and UnloadingAll true when the program ends.